The source does not follow one consistent formatting style. One-line if/else bodies, access-specifier indentation, trailing-comment alignment and line wrapping vary from file to file. The whole codebase should conform to one formatter configuration, so diffs stay clean and reviews can ignore whitespace noise. Behaviour must not change.

In this file, encodeNumericKey and decodeNumericKey each use an if/else on the top bit of the 64-bit pattern with each branch on the same line as its if or else. The encoder inverts all bits when the sign bit is set and otherwise sets bit 63. The decoder undoes this: when the top bit is set it clears bit 63, and otherwise it inverts. The formatter's rules say short if/else bodies go on their own lines, so each branch moves onto a separate line. This is a layout-only edit.

Across the other files the same pass indents public/private by two spaces, realigns trailing comments, joins or wraps long lines and splits the [[maybe_unused]] ftruncate line. I am not hand-editing, and I accept the formatter's output even where it looks odd. A test should confirm that encoded keys, including -0.0 mapping to 0 and the ordering of negatives, round-trip unchanged.